ARIMA models saved with a long seasonal period fail to load and are reported as having damaged orders or coefficients. Seasonal detection on long daily series can legitimately find seasons of thousands of points, so these are valid models. Such models should load normally. Only a season length that cannot be valid, a negative one, should be refused.

Right now `KModelARIMA::Load` runs `m_seasonLength` through `IsOrder` along with p, q and the differencing order. That check exists because the orders set the size of the coefficient lists that `ReadDoubles` fills, so a corrupted value must not make them huge or negative. The season sizes nothing in this loader, yet it gets the same bound. A long daily series with a season in the thousands probably exceeds that bound. The whole record is then logged as damaged and reset.

I could raise the bound that `IsOrder` uses, but any fixed number would be arbitrary. The real limit is the series the model is applied to, and the forecasting side will state that `RollingOneStepForecasts` errors when the series is no longer than its season. So I am removing the season from the `intact` check. After the order-range check, I am adding a separate refusal for `m_seasonLength < 0`: it calls `ResetFields` and `RefuseRecord` with "a season", matching the pattern used for the order limits. A season of zero is still accepted, as it was before.

Tests should cover four cases. A record with a season of several thousand loads. A negative season is refused and the fields are reset. Damaged p or q is still caught. Forecasting a series shorter than the stored season reports an error rather than misbehaving.